When something other than our own shutdown ends the process, the link's reader and writer threads keep running. The X11 platform, for example, calls exit() when its display goes away. The exit handlers and static destructors then delete the USB back end while those threads are still inside it, and the process can crash on the way out. Before the statics go, the running links should stop quietly. They should call no handlers and not touch the UI, and they should leave the device free. If a thread will not end in reasonable time, the process should end at once with a failure code rather than hang or crash.

Today a link's threads start in StartThreads and stop in StopThreads, which runs from Disconnect and from the destructor. That order only holds when the program drives its own shutdown. If a library calls exit() from inside the event loop, nothing stops the threads. The static destructors then tear down the back end and the dispatcher while the reader is blocked in a bulk read or about to post into the dispatcher. What I need is a hook that runs during exit(), before those statics are destroyed.

Exit handlers registered with atexit run in reverse order, interleaved with the static destructors. A handler registered after the back end and dispatcher exist therefore runs before they go. Registering from a global constructor would be too early. Registering lazily on the first successful StartThreads is right, because by then everything the threads use has been made. I'll guard it with a once_flag so it is registered a single time. The handler needs to find the links that are running. So I'll keep a set of TScannerThreads pointers under a mutex, in a registry that is allocated with new and never freed. That matters because the registry is read from inside the exit sequence, and a function-local static could already be destroyed by then. Register goes after both threads start. Unregister goes at the top of StopThreads and in the destructor, so a link stopped or disconnected earlier drops out and a second call finds nothing.

Disconnect and StopThreads can't simply be reused. Disconnect calls the disconnect handler, which touches UI that may already be half gone. StopThreads also waits on each thread in turn, so the time a transfer slice takes would be paid once per thread. The exit path instead resets Token first, so closures already posted do nothing. It then asks both threads to Terminate and aborts each pipe whose thread has not finished. After that it polls for both to finish against a single shared deadline, kExitStopMs, before joining them. It clears Connected and calls CloseDevice so the control handle and the device's lock are released, and it calls no handler.

One trap is that exit() may be called from inside a data handler that holds the replies lock. The reader would be blocked on that lock with replies in hand, and waiting on the reader would deadlock. If RepliesLocked is set, I'll clear it and unlock the reader's lock first. Another trap is a thread stuck in a transfer that no abort ends. Going on would delete the back end under it, and waiting forever hangs the exit. So if the deadline passes, I'll write a line to stderr, flush, and _Exit with EXIT_FAILURE.

The header needs the public static StopAllForExit and the constant, so tests can call the handler directly. It also needs the private Register, Unregister and StopForExit, plus a comment block explaining why the handler exists.

Tests should pin down several behaviours. During a sweep, StopAllForExit leaves the link disconnected with no reader or writer, and the disconnect and error handlers are never called. A second call, or a later Disconnect, calls no handler either. The link can connect again afterwards, which shows the handle and lock were freed. After a normal Disconnect the handler does nothing. The exiting thread may hold the replies while the reader is blocked on them, and the stop must still finish. Finally, a death test with an emulator whose bulkRead never returns should see the process exit with code 1.